When saving a color-match preset fails, the tone-map dialog only says "Can't save the file". The user gets no hint of why the write failed. The error should also say what went wrong, matching the other save paths in the dialog that are getting the same treatment.

In StoreMatchPreset, once the user confirms, WriteColorMatchProfile is called with the chosen path and m_preview.m_inset. When it returns false, we show a fixed "Can't save the file" box and return. The sibling save paths are moving to report the underlying file failure: the memory-bar ini save, the settings save, the final result save, and the batch set and item writes. I want this one to match. The simplest fit is to wrap the existing text in WithFileFailure from platform/base/FileFailure.h and include that header. The caption, the MB_OK | MB_ICONERROR flags, the early return and the m_matchProfile update on success all stay as they are.

I still need to check that WriteColorMatchProfile actually records its failure where WithFileFailure reads it. I also need to confirm that no stale failure left by an earlier operation can leak into this message. The batch code clears it explicitly before writing, which suggests the worry is real. A test should make the profile write fail and check that the message carries the failure detail after the base text. It should also check that m_matchProfile is left unchanged.